Starting the program with a database path on the command line, for example by double-clicking a .organizer file, does nothing useful today. The program opens whatever database was open last and ignores the file. It should open the named database in its place, so that file associations and shortcuts work. If the named file cannot be opened, start-up should go on exactly as it would have without it: open the last database, show no extra noise, and leave the bad file untouched. A path handed over by a later start should also bring the window forward, and non-database files should be offered to the document import.

Today the startup test fixture's Start() builds a COrgStartupSteps with only a runMainWindow callback. That callback records that the window ran and whether the default database's open mark is live. The run always lands on the last opened database, the one stored under kOrgOptLastOpenDocMainFile. Nothing carries a command-line path into startup. On the window side, the router's OpenDatabase goes straight from the file chooser to closing and reopening, and the import command calls the dialog with no source. No code path can take a path from outside.

I give the steps a databaseToOpen field and have startup try it in place of the last document. Its fallback should be the last database, not the default one, because the wanted behaviour is "as if nothing had been named". For a running window I factor the open logic out of OpenDatabase into OpenDatabaseFile(path). It compares the target through OrgDatabaseMainFile so that a folder also matches the open database, and it keeps the fallback to the default database. ImportDocument(path) prefills the dialog's path edit through a defaulted parameter, so the existing command still works unchanged. COrganizerDlg::OpenLaunchPath classifies the argument with OrgClassifyLaunchPath, returns on None, brings the window forward with ShowFromTray, reports OrgLaunchPathProblem through a message box, and then routes to the database or the import. I prefer this to duplicating the open sequence in the dialog, because it keeps a single copy of the "already working with this database" check.

The edge cases are these. A named database that fails to open must not leave an empty document. Opening it must not write to or repair the bad file. Startup must show no message boxes for the good case. The named path equal to the open one aborts with the existing message, but only inside a running window.

For the test, Start gains an optional named argument and the callback records OrgGetCurDoc()->GetMainFilePath() into m_opened. The test saves two databases, sets the last-open option to one, starts naming the other, and expects the named one to be open with no messages. It then writes non-database bytes to a third path, starts naming it, and expects the last database to be open and the bad file's bytes unchanged.